The clean-up routines for temporary and selection files miss some of a table's companion files. Tables can now carry a memo file (.dbt) next to the .dbf and the code-page file (.cpg). The start-up and exit clean-up leaves TMPSn.dbt behind. The temporary-folder clean-up removes DBTEMP.dbf but leaves DBTEMP.dbt and DBTEMP.cpg. Stale memo files can then sit beside a later table of the same name. Each clean-up should remove every file that belongs to a table, and the list of those files should be kept in one place.

Right now Delete_SelFiles matches selection leftovers with a hard-coded pattern, `^TMPS[0-9]+\.(shp|shx|dbf|gen|cpg)$`, case-insensitive. TEMPDEL empties SPTEMP, then removes DBTEMP.dbf and TEMPTXT.TXT by name through removeFileNamed. Neither knows about the .dbt memo file. TEMPDEL also forgets the .cpg. Other places, such as mapview's extension list, the theme insertion code and the converter, each kept their own copy of the table's extensions. That duplication is the real cause of the bug.

Other call sites now use dbf::kTableFiles as the single list of a table's extensions, with leading dots, and dbf::removeTable to delete a table with its companions. I want to use both here. For the selection pattern I build the alternation from kTableFiles by dropping each extension's leading dot and joining with '|'. The non-table extensions shp, shx and gen stay literal. This keeps the regex in step if the table list grows again. I assume the extensions hold only plain letters, so they need no escaping, and that is worth a check. The regex is a function-local static, so the string is built once. For DBTEMP I call dbf::removeTable on cx.path("DBTEMP.dbf") in place of removeFileNamed, and fold its result into ok as before. I still need to confirm that removeTable resolves the path through the Io and reports failure the way removeFileNamed did, and how it treats files that are missing.

The tests should pin down the following. TMPSn.dbt and .cpg go along with the other TMPS files. DBTEMP.dbt and DBTEMP.cpg disappear after TEMPDEL. DBTEMP2.dbf survives, which shows that removeTable does not match names by prefix.